When a loaded machine makes the server lose cycles, the tests can only see a bare count of them in `audioctl counters`. The capture test therefore excuses a gap loosely, up to 1024 frames of silence per counted cycle, and judges only the longest unbroken piece of tone. A wrong gap, a gap in the wrong place, or a shifted phase can pass. I want each loss the server has to carry its place and size, listed by `audioctl losses`. I also want a way to cause a loss on purpose with `audioctl hold`, so that a recording can be judged frame by frame and only the logged losses are excused.

Today `LostCyclesIn` adds up every "late client cycles" and "stalled cycles" figure in the counters, across all devices. `CaptureStartedOnAnIdleOutputHoldsWhatIsPlayedLater` takes that sum before and after the tone. It then allows a silent run of up to `lost * 1024` frames and asks `LongestUnbrokenTone` for a stretch of at least a third of the tone. It checks frequency and level only on that stretch. The count does not say which device lost the cycles, which client they belonged to, where on the timeline they fell, or how many frames they cost. So the test cannot tell an excused hole from a real fault that happens to be shorter than the allowance. And when nothing is lost on a quiet machine, the loss path is never exercised.

What I want is a loss log that the server keeps per device, printed by `audioctl losses DEVICE`. Each line gives the kind of loss, the sample and host time where it began, the frames it covered, and the client for a late cycle. I also want `audioctl hold` to stall a device's IO thread for a given number of milliseconds, so that a loss happens when the test chooses. The test can then go through `judgeTone`, built from `ToneOptions` with excuses taken only from the log since a mark. Comparing only counts would miss placement, so I would rather test against places. The helpers `MarkLosses`, `ExcusesSince` and `LossesSince` probably belong next to `TestServer`, and that needs a look. Both they and `SetUp` need the socket path, so I am pulling it out into `Socket()`.

In the capture test I wait for "audio-play: playing", sleep 200 ms and hold for 50 ms, so the loss falls inside the tone. To line the file up with host time, I read "first frame captured at host time N ns" from the capture's output and pass it to `RecordingView::of`. A player that was never given a cycle goes on where it left off. That pushes the rest of its tone later and moves its phase, which is why `phaseStepsPerExcuse` is 1. The bounds come from the log. The held frames must be at least three cycles of 512. The tone span must be at least 47999 plus the held frames, because the first sample, sin(0), is silent. It must be at most 47999 plus every excused frame.

A new test pins down `hold` itself. On an idle device it exits 1 and says "does not run". With a player running, a 50 ms hold reports losing three or four cycles. That is from the end of the thread's next sleep to 50 ms after the request. The log has exactly one "stalled (held)" line, of that many cycles times 512 frames, starting on the 512-frame grid and with a nonzero host time. `--all` holds every running device and leaves out an idle one such as `USBAudioInterface`. A hold of 0 ms or 10001 ms exits 2. An unknown device exits 1 with "no device", for `hold` and for `losses` alike.

The counters test gains a check that the log has a late line for the stalled client by pid and name, each 512 frames long. There must be at least as many of them as the counter says.

Other things move with this. The shared analysis header gives way to a judging one, and the IO tests drop their private placed recording for a shared one. The record tool reports whether every frame was exact or only the server's lost cycles are missing. Those pieces have to agree on the log's format and on the frame counts the tests above assume.